When a job names an input file that cannot be opened, it still starts. It prints its loading lines and sometimes gets partway through before ending with a vague "Failed to load MQO/MDS/MDX" message. A job that needs REFERENCEMDM or REFERENCEMDX, when that key is unset, goes on to try opening an empty path. Missing input files and missing required keys should instead be refused before the job reads or writes anything, with a message that names the key. Mode 10 without PREVIEW should check its source files (MDMSOURCE, MDXSOURCE, and a new MDSSOURCE) instead of doing nothing. The help should list MDSSOURCE and MD3SOURCE.

Today each step opens its inputs only when it reaches them. A missing MQO prints "Failed to open MQO file." and then "ERROR:Failed to load MQO." after the job has already announced itself. Mode 4 with no REFERENCEMDM gets as far as "Failed to open file[  ]", an empty path, and then "Failed to load Reference MDM.". The stderr diagnostic is already good: it gives the key, the path in quotes with control characters escaped, and the working directory. The problem is on stdout and in the timing. Nothing checks whether a job is even runnable before it starts, so its output depends on how far it got.

I want one check that runs before dispatch. It confirms that every output key the mode needs is set and that every input path it names can be opened. For each failure it prints an "ERROR:" line that names the key: "ERROR: Cannot open MQO file." for an unopenable path, "ERROR: Missing REFERENCEMDM value." for an unset key. It stops before any step runs. I could instead patch each step's load call to fail earlier. But that scatters the logic across steps, and a step may already have written something by the time a later load fails. The MQO refusal test asserts that test.mqoobj does not exist, so a check up front is the cleaner guarantee. The existing "Failed to open file[ … ]" line stays in front of the new error, so a trailing blank in a path still shows between the brackets.

Since output keys are now required up front, the message cases in this test need an output key. They get MD3OUTNAME for mode 8, MDM for modes 1 and 9, and MDX for mode 7. Without it, a missing output key would be reported instead of the unopenable input the case is about. Mode 7 also gets RESCALEFACTOR=50, probably because the check needs it set too. The stderr expectations do not change: the same key=quoted-path text, the same escaping of tabs, DEL and double quotes, the same directory note. The unset-reference cases keep their "is not set; add a line REFERENCEMDM=PATH" hint, and their stdout tail becomes the "Missing … value" line.

Mode 10 changes meaning. Without PREVIEW or another output key, it checks whichever of MDMSOURCE, MDXSOURCE and MDSSOURCE are set. With none of them set, it says "ERROR: Missing MDMSOURCE, MDXSOURCE or MDSSOURCE value.". That breaks two tests that relied on MODE=10 being a silent no-op: the bare "-cfg" driver case and the unknown-options hint case. Both should move to MODE=11, which stays "accepted; no job". The help text for mode 10 needs to say it checks the sources.

The help gains MDSSOURCE and MD3SOURCE, so the test that checks the help, the readme and the reader against each other now expects 26 listed keys instead of 24. The readme probably needs the two keys as well for that test to pass; I still need to look.

For tests, I want to pin down, per mode, the exact stdout tail ending with the "Cannot open … file." or "Missing … value." line, together with the stderr fragment naming the key and quoted path. Elsewhere I also want to check that no output file appears and that the trace no longer contains the loading banner.